The client writes a poster bitmap named erdposter-<pid>-<suffix>.bmp to TMPDIR for each run and never removes it. Each run leaves one file behind. A run that crashes leaves one behind that nothing ever collects. Each process's poster should be gone by the time the process ends. Posters left by processes that have died should be swept away. Posters that belong to a process still running must not be touched.

Today the test already checks that two clients running at once in TMPDIR get distinct posters whose names start with erdposter- under the temp folder. It says nothing about whether those files outlive their runs, and they probably do. I want every client to delete its own poster before it exits. On start it should also sweep erdposter- files whose pid belongs to a process that has ended. The general mechanism seems to be a process-files helper that takes a folder and a prefix, with ProcessHasEnded and RemoveFilesOfEndedProcesses. Its test shows that only exact pid names with an optional "-n" or extension match, and that folders and overlong numbers stay. The client should call that helper with the erdposter- prefix rather than get its own matcher. Posters still need the random suffix so two concurrent runs never collide. The liveness check has to rely on the pid alone.

The test should fork a child that exits at once and reap it with waitpid, so its pid is known dead. It then plants a poster for that pid and one for getpid(), which is the test process and is certainly alive, and runs two clients concurrently. Afterwards both clients' own posters must be gone and the dead pid's poster removed. The live one must remain. This needs unistd.h for fork, _exit and getpid. A narrow race exists if the pid is reused, which is acceptable in a test.